Today the status listener knows only one way to tell who is asking. That is a bearer token from --status-token-file. Without a token it serves anyone on a loopback address. Operators who already keep a web config file with basic-auth users or client certificates cannot use them. There is also no notion of an admin who may change things, such as ending a use. The listener should accept the web config's users and verified client certificates as alternatives to the token. It should let named admins act, and warn when secrets travel over plain HTTP.

Right now StatusAccess::load refuses a non-loopback address unless a token file is given, and allows passes a request when there is no token or the Authorization header carries it. challenge always returns a Bearer realm. There are only two outcomes, yes or no. The listener can't tell who the caller is, so it can't decide admin rights. It also can't accept a certificate the TLS handshake verified. I want load to take the WebConfig and whether verified client certificates are required. I want allows to become decide, which returns a small Decision: allowed, adminUser, admin and the user name.

The start-up rule widens. A non-loopback address is refused only when there is no token file, no config users and no verified clients. The message names all three ways. When either a token or users are configured, a request must name itself through one of them. Otherwise it is served on loopback, or when verified clients are required and the request came over TLS. Request therefore gains a tls flag. Admin is split in two. adminUser means the verified user appears in --status-admins. admin additionally requires TLS or loopback, so a credential sent in the clear over the network can't be used to change things. Every name in --status-admins must be a configured user, or load fails with a message saying so. When the address isn't loopback, there is no TLS, and a token or users exist, load sets a warning line for standard error rather than failing. challenge returns a Basic realm when users exist so that browsers prompt, and Bearer otherwise.

The header gains the new members and includes, and the server has to pass tls and config through. Tests should check the refusal text, the unknown-admin failure, and the warning condition. They should also cover decide across the combinations: loopback versus not, token versus users, TLS versus plain, and an admin over plain non-loopback getting adminUser but not admin.